When a folder of JSON-lines files is imported with array_data=child, the child rows of later files can land in the wrong child table or columns. This happens when a later file meets its arrays in a different order or has extra members. Each file's arrays should be matched to the child tables and columns by name, so every row ends up where it belongs.

TChildTableWriter::TableFor caches how the record's tables map to FTables, and each table's ParamOfColumn. It rebuilds that cache only when the address of the TChildRecord changes, via FMappedRecord. TQuickImportChildPlan::PlanFor does the same with FMapped. But the JSON reader keeps one TChildRecord and resets it in place for the next file. The address stays the same while the tables and columns are numbered anew. So the stale mapping is reused, and a second file whose arrays come in another order, or with a new member, writes into the wrong tables.

Comparing addresses cannot catch this, so I give TChildRecord a Generation counter. TJsonChildRows::Reset stamps it from a static atomic counter, so every renumbering gets a fresh, nonzero value. Both mappers then compare the generation instead of the pointer. In Open, the writer's cached generation starts at 0 so the first record always maps. Other producers of TChildRecord probably need a look, since a producer that leaves Generation at 0 would never trigger a remap. A test should import two files whose arrays come in swapped order, with an extra member in the second file. It should check each child table's rows and that no orphans are left.